The unit converter page has a note under the add row telling users to edit "data.ini", but it never says which file that is. An installed program keeps its user catalogue in a hidden folder, so users can't find it. Hovering over the note should show the full path of the catalogue actually in use.

Right now the page loads its catalogue and shows a note that names "data.ini" and nothing more. The file can be the current folder's data.ini, or, for an installed program, a user copy in a hidden folder that is filled from the shipped default the first time. The page doesn't record which one it picked in a form the dialog can show. I'll resolve the place once in the constructor with FindCatalogue on ThisProcess, call ProvideUserCatalogue on it, and keep the result in m_catalogue. In OnInitDialog I then set the note's tooltip to the absolute path with native separators. A tooltip keeps the note's wording and layout as they are. Spelling the path into the text would crowd the template.

The note is the template's last control, so I fetch it with ControlAt at the last index and skip it if that returns null. The test writes a catalogue into the current folder and opens the page. It checks that the last control's text still starts with the note's opening words, which guards against picking the wrong control. It also checks that the tooltip equals the native absolute path of data.ini in the current directory.